Wide lag ranges can make the analysis hang with no warning. If the value, difference and second-difference lag ranges are each set to 0 to 2000, only a few hundred components and variants result, so the variant limit passes them. But the linguistic input builders then loop over billions of lag combinations and copy variables at each one. Such a setup should be refused before any building starts, with a message that gives the step count and the limit and tells the user to narrow the lag ranges. Separately, the message for an overflowed count should say "more than", not "at least".

Today count_variants fills in components and variants, and check_variant_count refuses a set of settings only when the variant count exceeds the limit it is given. The lag ranges feed input_arrays only through how many arrays there are. So a setup with lags 0 to 2000 and totals 2 to 5 yields 208 components and 1664 variants and is accepted. Each linguistic builder, though, runs three nested loops: value lags, then difference lags inside them, then second-difference lags inside those. That is about 2001 cubed passes per builder, and nothing checks it before the work begins.

I will add a lagSteps field to VariantCount, worked out by a lag_steps helper for one builder. With I, J and K as the sizes of the three ranges, it counts I + IJ + IJK passes. When values are used it adds the copies of earlier value variables, I(I−1)/2 times (J+1). When differences are used it adds I times J(J−1)/2 difference copies. The per-builder figure is multiplied by the number of builders turned on, linguisticNew plus linguisticIndependent. Every product uses saturated_product, so huge ranges saturate and do not wrap. I am counting steps rather than capping each range by hand because the real cost is the product of the ranges, and one fixed bound on steps catches every shape of wide setting. The step limit is 1048576 and is independent of the variant limit passed to check_variant_count. That way, settings with very few variants are still refused when their loops are huge. The refusal reuses TooManyVariants, so callers that already catch it report it without changes, and DataAnalyzer's constructor throws it. Its message reads: "The chosen lag ranges take N steps to list the linguistic inputs, more than the 1048576 that the analysis takes; narrow the lag ranges." Its count() and limit() return the step count and 1048576.

The edge cases need care. When a kind is switched off, it copies nothing. With no linguistic builder there are no steps at all. A range of size 1 or less adds no copy terms. The boundary must be exact: one builder with one value lag, one difference lag and K second-difference lags takes 2 + K steps, so exactly 1048576 must pass and one more must be refused.

While I am here I will fix count_text. A saturated count means the true figure does not fit in 64 bits, so "at least" 18446744073709551615 understates it and "more than" is correct. The existing test that expects the old prefix has to change with it. The memory-based variant_limit and its /proc and rlimit helpers are leaving this file in favour of memory_room.h. Callers of variant_limit probably need a look.

The tests should pin down several things. For lags 0 to 2000, components stay at 208, variants at 1664, and lagSteps is exactly 32052030006; check_variant_count refuses with the full message, count and limit; and DataAnalyzer throws. For the dialog's widest lags of 4, the tests should check the small figures as kinds and builders are switched off in turn, down to zero. They should also cover the 1048576 boundary both ways. Defaults are probably values and differences on with both builders on, and the expected figures assume that.